The plugin's GUI object has no test. Two things a host depends on are unchecked. The first is the editor size reported through QueryViewSize, whose fields put height first and width second. The second is what happens when a host releases the processing instance before the GUI object. Hosts do release in that order, and the GUI's final Shutdown and Release must then not touch the effect that went away with the instance. We want a test that fixes the reported size, checks that a highlight request without an open editor fails cleanly, and confirms no live objects remain afterwards.

The existing tests in this file cover instances and the session's live-object count. EveryObjectReleasedLeavesNoLiveObject, for example, ends with session().liveObjects() at zero. None of them creates the GUI object. I plan to get it the way a host would: take the factory for acf::kProcEffectGui from session().effect(), call it, and query the unknown for kIidEffectGui. That needs the AAX_IEffectGUI header, so I'll include it next to AAX_Types.h. I'll put the new test in its own anonymous namespace after the current one.

To resemble a real host, the window gets its own aaxkit::InstanceContext, separate from the instance's. That context answers kIidEffectParameters with the instance's parameters, and I pass it to Initialise. Then QueryViewSize has to return 286 in vertical and 811 in horizontal. The ViewSize fields are easy to swap, so I'll note in a comment that height comes first. ShowControlHighlight with "8" should give AAX_ERROR_NULL_OBJECT. My guess is that this is because no view is attached, but I still need to look at the GUI code to confirm that is the reason.

The lifetime order is the important part. I'll reset the instance first, then call Shutdown and expect 0, then Release the GUI object. By then the effect has been torn down along with the instance, so neither call may reach it. Afterwards the live-object count must be back at zero, which shows the GUI object let go of everything it held. If the GUI kept a raw pointer into the effect and used it during Shutdown or its last Release, this order is where it would fail. Releasing the GUI first would never expose that, so the test must use the instance-first order.